When two copies of the program run on the same folder, they can hand out the same daily document number. Advancing the counter also fails silently when the settings file cannot be saved. Every advance should count exactly once, and a failed save should be reported with a Chinese reason the user can read.

Today AdvanceDailySequence reads the day and the counter from Settings and then writes them back. Between that read and the write, nothing stops another process from doing the same thing. Both processes read the same number and one step is lost. The function also returns void and ignores the result of every settings.write, so a missing folder goes unnoticed. I will hold a Settings::Lock across the whole function, from the first read to the last write. Locking each write alone would not close the gap, because the race lies between the read and the write. On a new day, several writes follow one another: the other kinds reset to "0", this kind set to "1", then the day. I stop at the first failure and return false, passing error through.

The header declaration needs to return bool and take a defaulted QString* error, so existing callers still compile. Those callers probably need a look, to see whether they should show the error. The tests should fork a second process, have both advance 200 times, and check that the counter ends at 400 with no failures in either process. A separate test should point Settings into a missing directory and check the returned false and the exact message.